Several source files, this benchmark among them, no longer match the project's automatic formatter. Comment spacing and the wrapping of long brace-initialised argument lists differ from what the formatter produces, so a format check flags them. The files should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the benchmark's `batch()` setup, the `texts` and `sheets` argument vectors for soffice are wrapped by hand. The conversion target sits at the end of the first line, and the `profile` comment in `Batch` has extra spaces before `//`. The formatter wants a single space before the trailing comment. It also wants these initialiser lists laid out as aligned columns, with the elements padded to line up and the target moved to the second line. Related test helpers have drifted the same way: a hand-wrapped `runProgram` call, misaligned trailing comments in `Script`, a one-line-per-case switch in `kindName`, and a wrapped `throw` that now fits on one line.

I am running the formatter over the files rather than editing by hand, so the result matches whatever the configuration dictates. Only whitespace and line breaks should move. The vectors keep the same strings in the same order, and `result.profile` is built as before. No new test is needed. A build plus the existing tests and the format check should be enough to show nothing changed.